The loopback receiver tests write to sockets that the receiver may already have closed. One test sends half a request and then expects the receiver to drop the connection for outstaying its deadline. Another opens more idle connections than the receiver allows. When the peer has reset the socket, a plain send raises SIGPIPE, and that kills the whole test binary. The result is a crash with no useful failure message. These tests should never die from a signal. A write to a closed socket should at most show up as an ordinary assertion failure.

Today every raw write in these tests is a `::send(fd, data, size, 0)` on a socket to the receiver. That covers the partial "GET /cb?state=" in the idle-connections test, the full late callback, the partial request on `slow` in the deadline test, and each piece in the arriving-in-pieces test. With flags set to zero, a send to a peer that has closed or reset the connection makes the kernel deliver SIGPIPE. The default action for SIGPIPE ends the process. These tests deliberately provoke closes. The receiver caps open connections at `LoopbackReceiver::maxOpenConnections` and shuts connections that outstay their deadline. So a slow machine, or a receiver that closes sooner than the test expects, can turn a timing hiccup into a dead gtest run, and we lose the name of the test and the assertion that would have failed.

I could install a process-wide `signal(SIGPIPE, SIG_IGN)` in a test main or fixture. But that changes global state for every test in the binary, and it would hide the same issue if production code ever relied on it. Passing `MSG_NOSIGNAL` on each call is local and explicit. The signal is suppressed for that one write, and `send` instead returns -1 with EPIPE. The existing `ASSERT_EQ` against `static_cast<ssize_t>(size)` already turns that into a readable failure. The flag is specified by POSIX. The tests already use `ssize_t` and POSIX sockets, so it is probably available wherever they build, though I should check whether any target lacks it.

Edge cases: each send is a single call with no retry loop, so a short write would already fail the assertion, and that stays as it is. The pieces loop also checks `hasData(fd, 100ms)` between sends. If the receiver wrongly closed early, that check or the next send would now report it cleanly instead of crashing.

Other places need a look too. `connectTo`, `readAll`, `hasData`, `closedByReceiver` and any other helper that writes to a socket should get the same flag. Production code in the receiver that writes the signed-in page back probably wants the same treatment, since a browser that disconnects mid-response would otherwise kill the app. I can't confirm that from here, so it needs checking. Some lines grow past the column limit once the flag is added, so they wrap.

The behaviour the tests pin down does not change. A connection that outstays its deadline is closed with no answer. Idle connections beyond the limit do not block a real callback. A callback split across writes is answered only once it is whole. What improves is that a premature close now shows up as a failed assertion on the send, not a SIGPIPE death.